Loading a long impulse response spends a large share of its time on page faults. Each page of newly allocated aligned buffers is faulted in one by one as it is zeroed, and on a virtual machine each fault is especially expensive. Since loading allocates megabytes of fresh memory, this is a noticeable part of the load time. Large zeroed buffers should come up faster where the system allows it, and behaviour elsewhere should stay as it is.

Right now allocateAligned gets a block from std::aligned_alloc and memsets it to zero. For a large block, that memset touches every page for the first time, and the kernel faults each page in separately. On a VM those faults cost roughly twice what a single bulk mapping would. The memory use is the same either way; the expense is in how the pages get populated. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range in one call, so I'll issue it right before the memset. I'm keeping the memset, because the populate call only backs the pages and the whole point of the function is to return zeroed values. It also means nothing changes where the advice is refused.

madvise needs a page-aligned address, so I round the start up to a 4096 boundary and the end down to one. That way I only advise whole pages that sit inside the block. I skip the call unless at least 16 pages lie between those bounds, because for small blocks a syscall costs more than the few faults it would save. Older kernels don't know the flag and return an error, so I ignore the result: the memset then faults pages the usual way. I gate everything on __linux__ and on MADV_POPULATE_WRITE being defined, so other platforms and older headers compile a no-op. That needs cstdint for uintptr_t and sys/mman.h on Linux.

A test should check that buffers of every size, including tiny ones and ones just below and above the 16-page threshold, still come back zeroed, aligned and non-null. Ideally the test also confirms that a large allocation still works where madvise fails.